Quillory's Debian package and the install from the sources should carry two more commands, quillory-backup and quillory-restore, so an administrator can save a Quillory installation's data and bring it back. The package tests only know the main program and the nightly tools today, so they would not catch it if the new commands, their links in the command directory, their manual pages or the tools they rely on went missing. The tests should require all of these, the same way they already do for the existing programs.

Right now the package test checks that three programs sit in /opt/quillory: quillory, quillory-nightly and quillory-nightly-helper. It checks that /opt/quillory/bin holds relative links to the first two. modesAndOwners keeps a fixed list of those program paths, presumably so they get the program mode, while every entry must be owned by root/root. manualPagesFilled reads quillory.1 and quillory-nightly.1 and requires that each is non-empty, has no @PREFIX@ left and contains ".I /opt/quillory/". The Depends check lists the runtime packages that must appear.

With the backup and restore commands in the package, each of these checks has to cover them too. I add quillory-backup and quillory-restore to the programs that must be present and to the programs list in modesAndOwners. I turn the two separate link comparisons into one loop over quillory, quillory-nightly, quillory-backup and quillory-restore, each expecting the target "../" plus the command name. The helper stays out of that loop, as it is today, since it is not a command users type. A loop keeps the rule that every public command is linked as "../name" in one place, instead of four copies of the same comparison.

The manual page check needs more care. The new pages probably do not name the install path in the ".I /opt/quillory/" form. Also, what matters for a command page is that it names the installed command, not just the directory. So I check for " /opt/quillory/bin/quillory" instead. The leading space keeps it from matching a stray fragment, and all four pages must contain it. I still need to read each page to make sure it actually names a command under the bin path in that form; otherwise this check fails for a page that is fine. The test of an install from the sources gets the same four pages in its loop. It checks that they are filled with the chosen prefix and have no @PREFIX@ left.

Backing up and restoring probably means writing and reading compressed archives, so the package has to depend on gzip and tar. I add both to the list of required Depends. Debian systems nearly always have them, but the package should not assume that. The check that exactly one libicu package is listed stays unchanged.

What the tests should pin down: the two new programs exist, have the right mode and are owned by root. Each has a relative link in bin. Each has a manual page with the prefix filled in and the command path named. gzip and tar are declared dependencies. The existing check that no hidden file went into the package also covers anything the new commands bring along.